The MessageStopsWhenHandled test in the application-events tests proves less than its name says. It only checks that B sees the user event twice. It throws away every call to A and to the previous application handler, so it cannot tell whether an unhandled user event goes on to them, or whether a handled one stops at B. The test should pin down the full walk of the user event in both cases.

At present only B's handler filters on QEvent::User. A and the previous handler record a call for every event the program delivers, so the test removes all "A" and "previous" entries and compares what is left to two "B"s. That removal also discards the entries that matter: the first send, where bHandles is false, should reach A and then the previous handler, and the second send, where bHandles is true, should reach neither. As written, the test would still pass if handling stopped nothing, or if an unhandled event never got past B.

I plan to give all three handlers one shared maker, noteUserEvent. It takes a name and an optional pointer to a flag. It ignores anything that is not a user event, records the name, and sets handled from the flag when one is given. With that noise gone, the test can compare the exact sequence "B", "A", "previous", "B". That sequence fixes the newest-first order (b is made after a), the fall-through to the previous application handler, and the stop once B reports the event handled. bHandles has to be declared before the maker's closures are used, because B's handler reads it through a pointer, and it is flipped between the two sends. The cleanup at the end stays the same: both instances' OnMessage are cleared.